When the program reads a radio, the only copy of that reading is the unsaved document on screen. If it is overwritten or never saved, the radio's previous contents are gone. The command-line tool already keeps a backup of each reading and can log radio traffic, but the main window can do neither. After every successful reading, the window should keep a dated backup without marking the user's document as saved. The File menu should offer a way to open such a backup. The settings should offer a way to log radio traffic to a chosen file, and choosing that entry again should offer to stop logging.

Today the read command in `TfMainFrm::Dispatch` runs `ShowReadRadio`. On success it clears `fileName_`, updates the status bar and rebuilds the tree. Nothing else is written to disk. The command-line side is getting backups under a home folder and a trace option, probably through shared code in `io/backups.h` and `io/trace.h`. The window should reuse that code so both front ends name and place files the same way.

My plan is to call a `KeepBackup()` step only in the success branch, right after `ShowReadRadio` reports `succeeded`. A failed or cancelled reading must leave no backup, and the CLI test already expects that of a failed reading. I considered writing the backup inside the read dialog, but the main frame is the place that knows the reading finished and became the current document. The backup must not change `fileName_` or reset `Modified`. The user still has an unnamed, unsaved reading, and the backup is only a safety copy. If the backup can't be written, the reading itself still stands. The user only gets a message built from the hidden `clBackupError_` text, which follows the existing pattern of translatable labels.

Opening a backup gets its own File entry as command 8, `kOpenBackup`. It should show the open-file dialog, not the save dialog, starting in the backups folder. Opening the chosen file should behave like a normal open, so the document takes that file's name. Logging gets a settings entry as command 33, `kTraceLog`. When no log is set, it asks for a file with a save dialog filtered by "Trace Log(*.log)" and stores the path as a setting readable through `kv::TraceLogSetting`. When a log is already set, it asks the question from `clTraceOn_` with the path filled in. Answering Yes clears the setting, so later exchanges stop writing to that file.

A few edge cases need care. Comparing the folder the dialog receives with the real backups folder should go through canonical paths, because the temp directory may sit behind a symlink. The backup name begins with "kv5208-" and ends in ".dat"; the CLI test also puts a serial number in it when the image carries one. I still need to check how the window finds the home folder, so that the fixture's temporary directory, and not the user's real home, ends up holding "backups".

The test for the backup should read a radio and find exactly one file in the backups folder with that prefix and suffix. It should check that `Modified` stays 1. Then it should run command 8 with a dialog hook that asserts `save` is false and returns the backup. The document's file name must become the backup path, and bytes 16 to 543 of the image must match the reading. I change a channel and reset `Modified` before opening so that no unsaved-changes prompt gets in the way.

The trace test should choose a log through the hook, assert `save` is true and check the stored setting. After one reading, the log should hold as many " PC>radio 52 " and " radio>PC 57 " lines as the simulator counted block reads, plus one " -- ended (ReadOk)". Running the entry again must raise a single message naming the log and clear the setting. A second reading must then leave the log's size unchanged.